Backward play cannot return to a chosen frame. Stepping backward moves back by whole packets that hold a frame start, so when several small frames share a packet, all but the first are skipped. A frame whose start code is split by a sound packet is also hard to find again. Reverse and rewind need to land exactly on a frame that was read before, one frame at a time. Each completed video frame should carry a position that lets the reader later begin collecting exactly that frame, and forward reading should carry on normally after such a landing.

Today ReadFrame takes a signed skip. A negative skip goes to SkipBackward. It steps m_position back two packets at a time and reads one each time, counting packets whose HasVideoStart is set. Then it backs up one packet and calls ResetFill, so the next forward read starts from the beginning of that packet. The unit of movement is a packet, not a frame. With many small frames in a packet, only the first start code in it can ever be reached. The storage manager builds its reverse and rewind steps on top of this with kStepBack and cycle counts, so it inherits the same coarseness.

I want to name each frame by where its start code lies: a packet index plus the offset of the code's last byte, packed through QXStreamPlace. I do not want to keep a counted backward skip and make it frame-aware. That would still need to rescan packets and still could not stop partway into one. With a place recorded per frame, the caller keeps the places it has seen and asks for one directly.

So I drop SkipBackward. ReadFrame only skips forward, and its comment then talks about skipping packets, which is what SkipForward really does. I add a method that seeks to the place's packet. It rejects the packet if it cannot be read or is not data. Otherwise it sets the kept bytes to start just after the code, marks the fill as started and reads on as ReadFrame(0) does.

Feeding moves into a helper that notes the fill's place. If the frame was not yet in progress and becomes in-frame or complete, the code ended GetLength bytes before the end of what was fed. When a frame completes, its place becomes the completed place. The fill's place becomes the byte just before the kept remainder, because the completing start code also began the next frame. A start code split by sound still resolves to its last byte in the later data packet. A landing that runs into sound returns kAudio and leaves the frame to the next ReadFrame(0); a given-up wait does the same. The manager probably needs a separate stepper that keeps places. Its skip-count logic goes.

The test reads small frames split by a sound packet forward and records the places. It then lands on each frame backward and checks the body and that the reported place matches. It expects kAudio first for the frame crossing the sound, and it checks that forward reading continues with the next frame. The old backward-skip assertions go.